The rule labels in the COM ownership header (C1–C4) and the message-loop proxy header (P1–P4) are short, generic letters. They can be confused with labels used elsewhere, so a test comment citing "C3" does not clearly point to one rule. Each header's labels should be distinct and unambiguous, and the tests that cite them should match.

The COM header numbers its contract C1–C4. C1: a ScopedComPtr releases its reference exactly once. C2: receive() and receive_void() release the held reference before handing out the slot. C3: a ScopedComApartment balances each successful CoInitializeEx. C4: an apartment stays on one thread. The message-loop proxy header numbers its rules P1–P4. A single letter says little about which header a rule belongs to, so a comment like "// C3:" in the tests is weak as a cross-reference. Other headers may use the same letters, which is probably why collisions are a concern.

I'm renaming the labels to two-letter prefixes, SC for the scoped COM owners and MP for the message-loop proxy. Only the labels change; the wording of each rule stays the same. Every citation has to follow: the inline "(C2)" beside receive_void, and the test comments above ReleasesItsReferenceExactlyOnce and LeavesTheThreadAsItFoundIt. Any P-label citations elsewhere still need a search. Nothing here changes behaviour, so no new test is needed. The existing tests just need to cite SC1, SC2 and SC3.